The settings page class (ConfigPage) exposes every one of its controls as a public member: the name and password fields, the show-password button, each output's labels, time field and indicator, the lock checkbox, the indicator panel, and the raw status and config fields. Tests and other windows reach straight into these pointers, so the page's layout is part of its public surface, and any rework of its widgets breaks callers. The controls should become internal to the page. Tests should reach them the way they already reach other windows' controls, by object name. The page's behaviour must not change.

Right now the header declares NameCaption, Edit_ZVname, PasswordCaption, Edit_ZVpass, MBB_SEE, the per-output arrays (OutputTitle, TypeCaption, Label_ot, TimeCaption, MSE_o, SecondsLabel), CB_block, Panel_ind, StateTitle, the eight Indicators, Label_lastplt, Label_lplt, RawStatusEdit and RawConfigEdit in the public section, right after SetSeeIcon. Callers such as the window undo tests use settings->CB_block, settings->MSE_o[0] and settings->Edit_ZVname directly. The page-level test reads page->OutputTitle[k] and the others. That ties every caller to member names and array layouts that should be the page's own business.

My fix is to move the whole block unchanged into the private section, just before project_ and cfg_, so the initialisers and comments stay the same. I'm not adding accessor functions: a getter per widget would just rename the same coupling. The tests already have a Named<T>(parent, "objectName") helper, used for form panels, and the page probably sets object names such as "Edit_ZVname", "CB_block", "MSE_o1".."MSE_o4", "AS_0".."AS_7", "Label_lplt", "Edit2" and "Edit3" on these widgets. The failure message in the existing loop prints part->objectName(), which points the same way. I still need to check that every control I expect a test to find has its name set in the page's constructor. The raw status and config fields are called RawStatusEdit and RawConfigEdit as members but are looked up as "Edit2" and "Edit3", so their object names must be exactly those.

The page's own methods keep using the members, so nothing in its source should need to change, unless some other window or class outside the tests reads these pointers. That still needs a search before I compile. The page test gets name tables: TimeFields, a seven-part OutputParts row per output with the contact indicator last, and IndicatorNames in IndicatorSlot order. It also gets Time(output) and Indicator(slot) helpers, plus fields looked up once in Make. The undo tests cache the name field and look up CB_block and MSE_o1 by name. Separately, the link tests also stop reaching into the password dialog's fields, using "Edit_pass", "MyBitBtn14" and "MyBitBtn13" instead.

The tests should pin down that the lookups by name find the same controls and behave as before. The visibility check must still show exactly the outputs below the controller type's count. The name field must still get its edited colour and undo back to "Dom", and clicking the lock or typing into the first time field must still each be one named undo step. If an object name is missing or misspelt, Named should fail loudly rather than hand back null silently. I'll confirm it does.